The motion-profile unit tests repeat themselves. One table checks how long a move takes and a second table checks how far the motion has travelled at given moments. The second table always plans with the same speed and acceleration, so its rows depend on settings from elsewhere, and several rows in both tables prove nothing the others do not. The "ends exactly on target" set also has near-duplicate cases. I want a smaller suite that still pins down total time, mid-move travel and exact arrival, where each row states all of its own inputs.

Right now the test class has two data-driven pairs, `duration` and `travel`. `duration` plans a `MotionProfile` from distance, top speed, acceleration and the accelerate flag. It checks `totalTime` to within 0.001 and then checks that `TravelAt` just past the end returns the full distance. `travel` takes only a distance and a time and calls `MotionProfile::Plan(distance, 600, 600, true)` with the speed and acceleration fixed. Those fixed settings exist only in the test body, so a reader has to match the "150" and "1000" rows in `travel` to the "150 fast" and "1000 fast, cruising" rows in `duration` by hand.

I plan to merge the two into a single `profile` test. Each row carries the full planning input and the expected total time, plus an optional list of checkpoints. The checkpoints sit in a flat `QList<float>` of pairs: a time in seconds, then the pixels covered by that time. The test body plans once, checks the total and the arrival as before, then walks the list two entries at a time and compares `TravelAt(t)` with `int(pixels)`. Rows that only care about duration pass an empty list, so the loop does nothing for them. I chose a flat float list over a separate table keyed by name because it keeps each timing fact next to the plan it belongs to. It also needs no new struct or metatype declaration; `QList<float>` should already be usable as a column type, but I will make sure it compiles cleanly. Storing pixel counts as floats is harmless at these sizes because they are small whole numbers, and converting them with `int()` is exact.

Now the trimming. I will drop the "150 medium" duration row, since "150 fast" and "150 slow" already bracket it. In the travel checks, the 0.50 s point (75) and the 1.00 s point (150) add little. The midpoint falls between the 0.25 s and 0.75 s checks, and reaching the distance at the end is already covered by the `totalTime + 0.001` comparison and by the 1.5 s "after the end" checkpoint. I will keep 0.25 s (speeding up), 0.75 s (slowing down) and 1.5 s for the 150 move. For the 1000 move I will keep 1.5 s (cruising) and 2.0 s (slowing down). Both of those profiles use 600/600 with acceleration on, so the expected numbers are unchanged.

In `endsExactlyOnTarget_data` I will remove "(-100, 40) slow", "(-178, -178) medium" and "(1, 0) fast". What remains still covers all three accelerations (75, 150 and 600), several frame lengths (1, 7, 16 and 17 ms), negative and zero axes, and the short-axis rounding cases. A one-pixel move is close enough to "(0, -3) fast" that it adds nothing.

One edge case is an odd-length checkpoint list. It would read past the end at `travel[i + 1]`, so every row must hold complete pairs. I will keep the comment on the column that spells out the order, seconds then pixels, so later rows follow it. The `totalTime` tolerance and the message printing the actual time stay as they are.

The profile test must still confirm the total time of every shape: ramp only, ramp with cruise, constant speed, and zero acceleration at top speed. It must confirm the arrival on exactly the target distance, and the intermediate travel on both the rising and falling parts of the curve. The exact-target test must keep covering every acceleration level, and both coarse and one-millisecond frame steps.